When the edit-track panel opens, the colour option buttons should still show their own colours. At present the text-loading step, which repaints cyan backgrounds, probably also repaints colour 5's swatch, which is meant to be cyan. A test should make sure each swatch keeps its colour.

The opening test, OpeningShowsTheFrameFilledFromTheCurrentPoint, checks the section value and which `first` buttons are enabled. It does not check the background colours of the `Farbe` options. As the comment I am adding says, the texts pass repaints cyan backgrounds. Colour 5's option has cyan as its real colour, so it should keep it. I expect that pass can catch that button by mistake, because on colour alone it looks the same as any other cyan placeholder. Any fix probably belongs in that pass or in the panel's setup, and I still need to look at that code. My job here is to write down the expected result so a regression shows up.

I am reading the colours through `platform::back_color`, so I need to include platform/colors.h. That call seems to return an optional, so I use `value_or(-1)`. A control with no background colour then fails the check instead of crashing. The values compare in the platform's byte order. Colour 5 should be 0xFFFF00 and colour 3 should be 0xFF0000. Colour 3 is a control, a swatch that is not cyan and should come through the pass unchanged. Checking both catches two mistakes: the pass touching the cyan option, and the pass repainting too widely.